The widget tests write and read scratch files in several different ways. Some go through the window-test header, some go through a private helper in one test class, and some open a QFile inline. A write that fails hands back an empty path. Some callers check for that and others pass it straight to Open, so a broken setup can show up as a confusing failure later in the test. I want one way to write and read whole files in tests, shared with the plain unit tests, where a failed write stops the test at the point of failure.

Today this test class has its own `writefile(name, content)`. It builds the scratch path with `filepath` and calls `windowtest::writeall`, which opens a QFile with `WriteOnly | NewOnly`. The helper returns the path, or an empty QString when the open or the write falls short. `countingfile` sits on top of it. The callers are inconsistent. The kilo.bin and empty.bin tests check `QVERIFY(!path.isEmpty())`, and the loop over kmsg, data, notes.txt and picture.png wraps each call in `QVERIFY`. But short.bin, shorter.bin, good.bin and other.bin go straight into `open(...)`. If one of those writes failed, Open would receive an empty string, and the test would fail on some later comparison with no hint of the real cause.

The root cause is that there are three parallel file helpers. One is the `readall`/`writeall` pair in the window-test header. Another is `testutil::writefile`/`readfile`, which already throws when it cannot write. The third is ad-hoc QFile code in the other widget test. The testutil writer takes only `std::string` paths with Bytes or std::string content, so Qt-based tests could not use it directly. I will widen testutil instead of keeping `writeall`. A `Path` that accepts anything with `toStdString()` and a `Content` view over anything with byte-sized `data()` and `size()` let one `writefile` take QString paths with QByteArray, Bytes, std::string or C-string content. Because it throws on failure, callers have nothing to check. A thrown exception escaping a test slot should probably be reported by QtTest as a failure of that test, which is what I want. The empty-path pattern simply disappears.

For the scratch folder, a fixture method `scratchfile(name, content)` in the window header will write through `testutil::writefile` and return `filepath(name)`. With it, the private `writefile` here goes away, `countingfile` calls `scratchfile`, and the `isEmpty` checks go too. The two places that wrote a file only for its side effect, "adir/inside.bin" and the four magic-prefixed names, become plain calls. The "elsewhere/old" file lies outside the scratch-relative naming, so it uses `testutil::writefile` directly. Then `readall`, `writeall` and the QFile include leave the header, along with the mention of whole-file reads and writes in its opening comment.

There are edge cases to watch. First, `writeall` refused to overwrite because of `NewOnly`, while the new writer truncates. These tests write fresh names into a scratch folder, so I don't expect any of them to rely on the refusal, but that is worth a glance. Second, the empty file can be passed as the C string "", which gives a zero-length view. Third, the PNG-prefixed content keeps its explicit length of 18, and since `Content` uses `size()` rather than a terminator, every byte is written. Fourth, "adir/inside.bin" depends on the `mkdir` just before it, which still carries its `QVERIFY`.

Readers change as well. testutil's `readfile` becomes a template over std::string, Bytes or QByteArray, and returns a "<cannot read PATH>" marker instead of throwing. That matches the old `readall` contract, so a missing file never compares equal to an empty one. A folder opens but fails on the first read, which is why that read is guarded. In the other widget test, the sparse files use `testutil::makesparse`, and the save checks compare `readfile<testutil::Bytes>` or `readfile<QByteArray>` output. That file also calls `scratchfile` for "small", which I expect to pick up from the shared window fixture. I still need to confirm that its class derives from it.

Behaviour under test should not move at all. The kilo, empty, short, shorter, bad-name, status-text, completer and magic-detection tests should pass exactly as before. The useful check is that every converted call site still produces byte-identical files, especially the zero-byte and embedded-binary ones, and that an unwritable path now stops the test at the write itself.